In the bird song game, a note picture shown over a bird is meant to bob gently up and down about its point, forever, without drifting sideways. Today it does not bob as intended, so the song looks frozen. Notes should visibly bob and stay in their column.

NoteIn reads the note's position and asks its animator for an endless MoveFromTo between NOTE_BOB above and below that point, with EASE_SINE_SLOW, then fades it in. The setup looks right, but the argument after ENDLESS is 0. In the fade call just below, the same slot takes -1. I think 0 is the wrong value there, and it probably leaves the bob not running the way it should. The meaning of that slot is not obvious from this call, so I still need to check what the animator does with 0 and with -1. Passing -1, as the fade already does, is the smallest fix. It does not touch the bob range or the easing, and it keeps x fixed at at.x.

A test should show one of the song's notes, step well past one bob period of about 2.4 s, and check three things for each note against its bird's point. Its x must stay equal to the point's x. Its y offset must stay within the bob amplitude, about 0.007. And across the frames it must really move, covering most of that range.